The batch-delete undo test only checks the files sitting in the test's trash directory (data/Trash/files and data/Trash/info). It never checks whether the desktop's own trash tooling recognises what we put there. A trash entry could look right on disk yet be unreadable to other tools, for example because of a malformed info file or a wrong original path. I want the test to confirm that, after a batch delete, the system trash lister reports exactly the two deleted files at their original paths, and that it reports none of them after undo.

Right now undoPutsABatchDeleteBackFromTheTrash runs compareAndPickRule(0) and batchDelete(). It then counts entries under trashed(QString()), which is the data/Trash/files folder inside m_dir, and after undo it checks that the files and info folders are empty. That proves files move in and out, but it says nothing about whether the .trashinfo records hold the original paths a freedesktop-compatible tool expects. The most direct independent check is to ask an external tool. trash-list reads the same XDG data home that the test redirects into m_dir, so I plan to run it through QProcess and parse what it prints.

I'll write a helper, trashListed(), that starts trash-list with no arguments and waits up to 30 seconds. If the wait fails or the exit code is non-zero, it calls qFatal with stderr. A missing tool should stop the run loudly rather than pass silently. Each output line has the deletion date, then the time, then the original path. Taking section(u' ', 2) keeps everything from the third space-separated field onward, so paths that contain spaces survive intact. I filter lines to those containing m_dir->path(), which keeps stray entries from a real user trash out of the result, although the redirected XDG home probably makes that moot. I sort the result so the comparison doesn't depend on listing order.

After batchDelete, the test should require that trashListed() equals {one, two} exactly. This pins down both the count and the absolute original paths. After undo, the list must be empty, matching the emptied info folder. One thing to watch is that one and two are absolute paths that sort in that order. The other is that the test environment needs trash-cli installed, which probably means a CI dependency change elsewhere.